When a reverb tap's address comes round the end of sound RAM, or the reverb position wraps within a run, the reverb footprint gives up and reports no bound. I want a bound in these cases too, so that reverb writes that wrap onto instrument samples are still accounted for and the output comes out right.

`SPU_ReverbFootprint` works out each tap's first and last address from `ReverbCur` and the last position. It returns false whenever that last position reaches `kSpuRamHalfwords`, or a tap's addresses do not form one rising run of `steps` halfwords. Both cases happen with ordinary settings: a work area that starts low, or large offsets such as 0xFC00. Callers then get no bound at all. The header comment says so outright. I want to follow the address rule piece by piece instead. The position runs up to the end of RAM and then starts again at `ReverbWA`. A tap's address stays below the end, restarts at the work area, and may wrap once more. Each piece widens `touched`, and also `written` when it is a write tap and the reverb is enabled. The only case still left unbounded is the position coming round the work area twice in one run, and I'll update the header comment to say that.

For the test, I want a case in the case list that uploads the instruments and puts the work area right at them. Most write offsets are set to 0x0800, which lands past the instruments. Registers 0x1F4 and 0x1F6 are set to 0xFC00, so a tap comes round the end of sound RAM onto the samples. Both voices are keyed on and the case runs 600 samples. The expected hash pins down that the reverb overwriting instrument data actually changes what is heard.